Score exports write a report file, and the zone layout of that report needs to hold up for real data. Two cases matter. The first is a player or game name with non-ASCII letters such as "König": its columns must count characters, not UTF-8 bytes, or the zones shift. The second is the most negative 64-bit number, which must print in full. The report has to come out as UTF-8 with CR LF line ends, and the ZonePrinter test has to pin both cases down.

The printer header is moving from a QString-based sink to writing UTF-8 bytes into a QByteArray in blocks. The export can then write and report progress as it goes. Once output is bytes, it is easy to slip and measure a zone by byte length, and "König" would then count as six columns instead of five. So I am adding a line to the ZonesAreFourteenColumnsWide test. It has that name, then zone(), then number(-9223372036854775807LL - 1). The expected line is the name, nine blanks to reach column 15, then "-9223372036854775808 " with its trailing blank. Writing the literal as the negated maximum minus one avoids an overflowing constant. It also checks that number() does not negate the value before formatting, which would overflow.

The line count goes from 7 to 8. The old check on joined().right(7) assumed " 123 " was the last line, so it has to change. Instead I check that the joined text ends with " 123 \r\n" followed by the new line and CR LF. That keeps both the order and the line ends pinned. lines() now returns by value, and the test only takes its size and indexes into it, so the test is unaffected.